When the desktop's status notifier watcher restarts, for example after the panel crashes or the user reloads the shell, our tray icon sometimes never comes back. We already try to register the icon again when a new watcher appears. But that attempt is sent once, and nobody checks whether it succeeded. If the new watcher refuses or fails that single request, the icon stays gone until the app restarts. Re-registration should hold up against a watcher that is still starting, so the icon reliably comes back after the panel does.

Right now the constructor watches the session bus for the watcher's registration and connects `serviceRegistered` to `RegisterAgain`. That returns early unless `m_added` is set. Otherwise it lists the registered bus names, and for each one that starts with the `org.kde.StatusNotifierItem-<pid>-` prefix it sends `RegisterStatusNotifierItem` with `QDBus::NoBlock`. The problem is that it fires and forgets. A watcher can own its bus name a moment before it serves its `/StatusNotifierWatcher` object. When that happens the call comes back as an error, nothing looks at it, and the item stays unregistered.

I'll split the per-name call into its own `Register(name, attemptsLeft)` and send it with `asyncCall`, wrapped in a `QDBusPendingCallWatcher` parented to `this`. On `finished` I schedule the watcher's deletion. If the reply is an error and attempts remain, I queue a `QTimer::singleShot` of 200 ms that calls `Register` again with one fewer attempt. `RegisterAgain` starts each matching name at 25 attempts, so a watcher has roughly five seconds to come up. I'd rather not block the GUI thread by waiting on the reply or sleeping, and a bounded retry beats retrying forever against a watcher that will never accept. I'll also drop the local `bus` variable and call `QDBusConnection::sessionBus()` directly in both places.

For edge cases, the retry lambda checks `m_added` again, so if the icon is hidden in the meantime we stop. Parenting the pending-call watcher to `this` means it goes away with the object, and passing `this` as the timer's context means its callback never runs after the object is gone. Since `Register` now takes parameters, `RegisterAgain` should stay a plain no-argument function. I'll connect it through a lambda instead of a member pointer so the signal's service-name argument has no way to leak into anything. The header needs the `Register` declaration, and the file needs the `QDBusPendingCallWatcher` and `QTimer` includes.

A test should use a fake watcher on a private bus that claims the name but answers `RegisterStatusNotifierItem` with errors a few times and then accepts. It should assert that the item ends up registered. It should also check that no more than 25 calls are made when the fake never accepts, and that retries stop once `m_added` is cleared.